The main window is hard to use with a screen reader. When the user switches between the plan's pages, nothing spoken says which page is now showing. The tab strip itself has no spoken name and gives no hint about how to move between pages. After a plan is opened, or a new one is started through the school-data dialog, the keyboard focus is left on a control that belonged to the old plan. The user then has to search for where they are. Each page and the tab control should have a spoken name, and focus should land on the visible page after open or new.

In criarPaginas a small lambda builds each tab page. It creates a QWidget, sets its object name, gives it a QVBoxLayout and adds the page to pcControlePaginas under a caption. Nothing gives the page widget, the QTabWidget or its QTabBar an accessible name or description. A screen reader therefore has nothing useful to say when focus moves onto a page. mItemNovoClick and mItemAbrirClick rebuild the plan's data. Neither touches focus afterwards, so focus stays on whatever widget had it before, which may now show unrelated contents. In the new case the focus moves to the modal school-data dialog and back to where it was.

The project probably already has, or now gets, a helper in Acessibilidade.h named nomear that sets the accessible name and an optional description. I'll call it on each page with its caption, so entering the page announces it. I'll call it on both the tab widget and its tab bar with "Páginas do plano", with a description that Ctrl+Tab moves to the next page. I cover the bar as well because focus sits on the bar rather than the QTabWidget when the user tabs to the tabs. I still need to check that Ctrl+Tab works here as the description says.

For focus I'll add a private focarPagina and call it at the end of both handlers. In mItemAbrirClick the call goes after the branch that clears or sets the plan name. Calling setFocus on the page widget would do little, since a plain QWidget usually does not accept focus. focusNextChild from the window would start from wherever focus happens to be. Instead I walk nextInFocusChain from the current page until I come back to it. I take the first widget that the page is an ancestor of, that is visible relative to the page, that is enabled, and whose focus policy includes Qt::TabFocus. If none matches, for example on an empty page, the loop ends and focus stays where it is.

Related changes elsewhere: TfmDadosEscola gets names for the plan-name box and the Abrir button. Its exibir puts focus on edNomeEscola each time it is shown. TfmSobre names its image. The header declares focarPagina.

A test should check several things:
- each page and the tab bar report the expected accessible names;
- after open or new, focus lands on a control inside the current page;
- disabled or hidden controls are skipped;
- a page with no focusable control leaves focus unchanged without looping forever.